The editor's document-control tests still drive the URL and note dialogs through the old helper that hooks the next modal dialog by its class. Other editor tests already script dialogs through the prompts seam, so this file is the odd one out. It also still depends on that helper header and the URL dialog header. Bring the URL-insert, note-insert, note-cancel and double-click-edit cases onto scripted dialog answers by dialog name. Any assertion about what the dialog showed has to run in the test body, where a failure actually counts, rather than inside the dialog callback.

At the moment `knoepfeUndDialoge` and the double-click case queue dialog handlers with `BeimNaechstenDialog<URLEingabe>` and `BeimNaechstenDialog<NotizBearbeiten>`. Those are typed lambdas that receive the concrete dialog pointer and click OK or Abbrechen. That pulls in ModalHilfe.h and editor/ui/URLEingabe.h. The file already includes support/ScriptedPrompts.h and has an `m_prompts`. The other editor tests are moving to `m_prompts->answerDialog(name, handler)`, where the handler gets a `QDialog &` and returns whether the dialog counts as accepted. This file should work the same way so the old helper can go.

For the URL dialog the handler only needs `findChild` on the base `QDialog`. So I can drop the URLEingabe include entirely: the test types into the "URL" and "Text" line edits and clicks "OK", then returns true. The note dialog is different. `SetWerte` lives on `NotizBearbeiten`, so I keep that include and `static_cast<NotizBearbeiten &>(d)`. The cast is sound because the handler is registered under the name "NotizBearbeiten", so it only runs for that dialog. The cancel case clicks "Abbrechen" and returns false, which keeps the rejected path covered.

The return value matters. It tells the scripted prompts what result to report back to the caller. I make each return match the button clicked: true after OK, false after Abbrechen. A mismatch would let the code under test see an outcome that disagrees with the dialog's own state.

The double-click case today runs a `QCOMPARE` on the title field inside the handler. In a lambda that returns bool, a failing QCOMPARE's early `return;` doesn't compile. Even if it did, a failure there wouldn't stop the test function. So I capture the title into a local `gezeigt` by reference and compare it to "Notiz" after `Q_EMIT liste()->DoubleClick()`. That way the check fails the test in the right place. It also implicitly checks that the handler ran at all, because an empty string won't equal "Notiz".

Unanswered or unexpected dialogs also need thought. In the sibling flow test, cleanupTestCase collects `unexpected()` and a `cleanup()` checks `pendingAnswers()` is zero. That guards against a queued answer never being consumed, for example if the button no longer opens the dialog. Whether this file's fixture already does the same needs a look. If it doesn't, a scripted answer left pending could go unnoticed, so I'd want the equivalent checks there too. Each `answerDialog` call is followed by exactly one click or emitted `DoubleClick` that opens exactly one dialog, so the queue order lines up.

As for tests, the existing assertions stay as they are: the report file contents after the URL and notes, the unchanged state after the cancel, and the cell text "mit\nUmbruch" with the changed flag "1" after the double-click edit. These now prove the results flow through the prompts seam rather than through a real modal loop. The added comparison pins down that the edit dialog opened prefilled with the existing title.